The argument tests in the API suite hard-code the number of card types and code types (4 and 6) as literal out-of-range values. If a card or code type is ever added, these cases go stale without anyone noticing. The bad-argument cases should follow the real type counts.

BadReadArgumentsWriteNothing checks a table of cases. Each case is a null-or-not output plus a card type and a code type, and every bad case must leave the output untouched. The out-of-range cases use the literals 4 and 6 as "one past the last". The mixed case uses card type 3 with code type INT32_MAX. Those numbers copy the sizes of the format tables. If a fifth format arrives, card type 4 becomes valid and the test starts failing for the wrong reason. Worse, it could pass while no longer testing the boundary.

The shared test-vector header already has kFrameBits, listed in card-type order, and kCodeTypeCount. I'll add kCardTypeCount there, derived from kFrameBits.size(), and use it to write the boundary cases: the count itself as the first invalid value, and count minus one as the last valid one. The negative cases and the INT32_MIN/INT32_MAX cases stay literal, because they don't depend on the counts. The other suites that hard-code 4 and 6 (pty, Wiegand, soak, pipe, responder, fault tests) get the same treatment. That way the bad-argument cases pin the exact edge, where the count is rejected.